When the operator's web balance query fails, the app only reports a generic error. It never says why, even when the reply carries a RETURN-CODE such as 101 for an unknown or blocked card. The user should be told the reason, for example that the card is unknown or blocked and the number in settings should be checked, so they can fix it themselves.

Right now the balance parser reports a bare balanceError whenever the operator's XML reply isn't a usable BALANCE. That covers a RETURN-CODE such as 102, a lowercase tag, an unclosed element, and a stalled request. Because the code is thrown away, the window can only show a generic failure. The other file's flow test now expects "Could not get the balance." in the balance field plus a box explaining code 101. So the code has to travel with the error signal as far as the window.

I'll give balanceError the return code as an argument, and pass an empty string when there is no code. The parser still yields one outcome per query: the first one the walk meets. The rows in this table keep their cases and only change the recorded outcome. The code-102 row becomes balanceError:102. The malformed, wrong-case and stalled rows become balanceError: with nothing after the colon, the same way smsError already records an empty reason. Whatever listens to balanceError probably needs a look, so it can map known codes to a message and fall back to no box when the code is empty or unknown.